Today a simple UDP login answer marks the service UDP channel ready no matter which link carries it. That includes the login daemon's relay on link type 0, which should never carry channel answers. The channel should become ready only when the answer arrives on the service link type. Otherwise a relayed or stray packet can report the channel as up before the service itself has answered.

Right now the relayed-bytes test passes a framed `PAPSimpleUDPLoginRes` to `protoHandler()->handle` with link type 0 and expects `udp->ready()` to be true afterwards. So the dispatcher treats the answer the same whatever the link type. The login daemon's relay uses link type 0 and carries no channel answers. I want the handler to act on that login answer only when the link type is `SvcSendUdpHandler::kSvcType`. The whole dispatch path should not be gated on link type, because the relayed bytes still have to be handled like a received packet. The same buffer on link type 0 should still return true from `handle` while leaving the channel not ready.

The test needs to check both sides. First I send the login answer on link type 0 and assert that `handle` succeeds and `ready()` stays false. Then I send it again with `kSvcType` and assert that `ready()` becomes true. The two failure checks need updating too: the truncated five-byte packet that logs "SvcProtoHandler::handle, newPacket failed." and the `PAPSimpleUDPAck` record too short for its URI. I will move them to `kSvcType` so they still exercise the service path the test is about. The fake access point is probably also gaining a default answer for the login URI, so it is worth a look to confirm that nothing else relies on link type 0 reaching the UDP handler.